If another program holds a lock on the database file when we open it, the error the user sees can be a generic "cannot be opened" message that includes raw SQLite text. That happens whenever the lock shows up at the first schema read. The user should always get the same plain message that the database is locked by another program, no matter which step of opening hits the lock. That message tells them what to do: close the other program.

In openConnection, the first real access is a SELECT count(*) on sqlite_master. If it fails, the code checks m_error only for "not a database" and otherwise builds "cannot be opened: %2" with the raw error. The later BEGIN IMMEDIATE check for read-write opens already turns a "locked" error into "The database %1 is locked by another program." A lock held during the schema read, such as an exclusive lock from another writer, therefore gets the generic text. A lock caught by the BEGIN IMMEDIATE probe gets the clear one. To fix this, the schema-read failure path should check for "locked" before the "not a database" test. It can reuse the same message, which I'll build once as a local string so the two paths can't drift apart. The check should come first because a locked file is not a reason to call the file "not a database".

The substring match on "locked" is the same approach the existing branch uses. It probably also matches "database table is locked", and that is fine here. The PRAGMA step keeps its generic handling. The private-section change in the header is a separate cleanup. A test should hold an exclusive lock from a second connection, open the database read-only, and check that the error text is the locked message. It should also confirm that a non-database file still reports "is not a database".